A download currently runs under two clocks: a reply time-out taken from the request time-out, and its own download time-out of silence. A slow reply can therefore end a download that its own silence would still allow. A download should have one clock, its silence counted from its request and again from each byte. The tests still assume two waiting time-outs and need to follow that.

In this file, the HalfArrivedResult fixture starts getJobResultData. It then waits for three pending clock entries: the list's request time-out, the download's request time-out, and the download's own. The timed-out test fires every pending entry in turn, and its comment says it walks past the list's and the reply's time-outs. Once the download no longer arms a reply time-out from the request time-out, only two entries are ever pending: the list's request time-out and the download's own clock. Waiting for three would then hang until waitForPending gives up, so the count must become 2.

The firing loop reads the pending size at the time it runs, so it needs no change beyond its comment. It still has to end the download through its bytes' silence since 0 and drop the rest. Other suites change their counts the same way: the bench no longer expects a request time-out for the download and gives download_reply a multiple of 0, and the line tests now wait for one look instead of two.